The helper that builds URLs on the vendor's update and crash-report server is named MakerServer, which does not describe what it does. It should carry a name that says it supplies a service address, and the update-check tests and the crash-collector tests should use that name.

Right now the update-check test includes platform/MakerServer.h and calls MakerServer::url with FWCheckUpdates::requestPathAndQuery(host, version) and the defaults to get the URL it hands to CheckVersion. The collector test compares the crash report URL against MakerServer::baseUrl(). The name ties the helper to one "maker" server. What it really does is resolve a configurable base address, which the defaults probably override. I am renaming it to ServiceAddress and keeping url and baseUrl with the same signatures, so the call sites change only the qualifier and the include. I'm not adding a compatibility alias. An alias would leave two names for the same thing, and a clean rename lets the compiler find every caller.

This is one step in a wider tidy-up. The friends headers are also moving from app/friends to core/friends. I still need to find every other user of MakerServer in the tree and update it. No behaviour should change. The existing tests already pin down the escaped host and version in the request and the crash post path, and they should pass unchanged with only the new name.